With a u-blox receiver that sends its binary UBX navigation messages, the sky view still comes only from NMEA GSV and GSA sentences. Those sentences are a coarser picture of the receiver's own state. The binary satellite list and DOP values should take their place in the sky view while they are recent and the receiver is still talking. The same satellites must not appear twice. When the binary messages stop, or after a clear, the view should go back to the sentences without leaving stale binary data behind.

Today CSkyTable builds its view only from sentences. GSV cycles fill per-key slots of raw PRN, signal and SNR. GSA fills one used set per GNSS plus the three DOPs. Each reader-side "work" half is published under m_lock in Publish. Copy walks the slots, maps each PRN to a satellite with MapSatellite, merges signals into SkySat entries, and then marks satellites used from any fresh used set. Nothing in it can hold what the receiver reports in binary. Now that the decoder scans UBX frames, the sky data those frames carry has nowhere to go.

I'll add an entry point that takes a ready-made array of SkySat and another that takes the three DOPs in tenths. Both go into a reader-side list and are copied to the shown list in Publish only when something changed, the same way the existing work state is handled. The list holds SkyView::kMax satellites, so I keep both halves behind unique_ptr instead of inlining two large arrays in the object. The store clamps the count to kMax. Copy clamps again to kMaxDistinct when filling the output.

The main choice is whether to merge the binary list with the sentence data or let it replace it. Feeding it into the existing slots looks tempting, but slots carry per-talker cycle semantics and raw PRNs. The binary list is already a complete, mapped snapshot. Merging the two would count the same satellites again under whatever numbering each source uses. So while the binary list is usable, Copy takes it as the whole sky. It skips the slot loop and also skips the GSA used sets, because the binary list carries its own view of each satellite. The DOPs work the same way on their own timestamp: binary values override GSA's while Fresh. Because the SkySignal aggregate gains a field, the sentence path now builds its signals with -1 in that position. That is probably "not reported", and I need to check the type's definition to confirm it.

Deciding when the binary list is "usable" has two parts. It must be less than kUbxHoldMs old, which the header sets to 30000, to cover receivers that send it only every few seconds. Data must also still be arriving, so a new Heard call records the last time anything came in. That keeps a silent port from holding an old binary list in view for the full hold. Timestamps use 0 for "none", so a nowMs of 0 is stored as 1. Clear zeroes both timestamps on the shown list, and ResetWork resets the work list and its dirty flag, so a clear can't leave binary data to come back on the next Publish.

Other places still need changes. The decoder's UBX handling has to parse the satellite, signal and DOP messages and call these entry points. Some caller has to call Heard when data arrives. The hook struct now has an onFrame member placed after onFixReport, so every brace-initialised SetHooks call needs an extra element. The port reader's wakeup counters also need to count binary traffic, not only decoded sentences. The reflow of the SignalQualityWord table is cosmetic.

Tests should pin down several things. Copy shows only the binary satellites when both sources are fresh. It falls back to GSV/GSA once the list is kUbxHoldMs old, or when Heard stops being fresh. Binary DOPs override GSA's on their own freshness. Used sets are ignored while the binary list rules. A list longer than kMax is truncated. Clear hides both the list and the DOPs at once, and a later Publish doesn't bring them back.